When invoice and item lists are docked and still reading their rows, saving an invoice seems to pay for those lists: a write in the session first runs the query for the rows still to come. The point-of-sale screen has the same problem when its first receipt is saved right after opening, and picking a department whose items lie past the first screen reads the whole list to find them. A save should cost only its own round trips, every list row should still arrive exactly once, and a department pick should ask the database directly. Tests should pin all of this down.

Today a write in a session first runs the query for a list's unread rows, so a recordset that has only read its first page gets finished before the write goes out. This keeps the page and the rest consistent, but over a slow link a save done while lists are docked pays for every list that is still reading. The point-of-sale item list behaves the same way, and a department pick walks the list until it finds a matching row. I am changing that behaviour elsewhere. On a server the rest's query will run in a session of its own, and a department pick will ask the database for the department's first item. This file's job is to measure round trips per step and hold those gains in place.

The first test docks an InvoiceList1 and a CustomerList1 (in "Product" regim) on the program's connection. Each gets 6000 extra rows, so both are longer than one pass of their reader. It runs two cases: the rest not asked for yet, and the rest already asked for. For the second case I need to pump events until each reader has taken its turn. I will loop while there are unread rows, nothing is waiting on the server, and no more than the first screen (ListFrame::kFirstScreenRows) has been read. The loop is capped at 6000 passes by an assertion so a fault fails the test instead of hanging it.

Counting is the subtle part. A list's query is sent without waiting for the answer, and the proxy's threads may count that turn a moment later. Without care, that turn would land inside tripsOf for the save and inflate it. So before measuring, on a server only, I poll proxy->turns() every 20 ms until two readings match. Polling against a fixed sleep is a guess, but waiting until the count settles follows what the proxy actually did.

After the save I check that the invoice has its 10 detail lines and that, on a server, the save costs no more than kKinds[0].save, the same as a save with no lists docked. Then I read both lists to the end and check for duplicates: every InvKey and every CustomerKey appears once. Each list must hold at least the seeded rows plus 6000, and reading must not fail. A reload of the invoice list must find the new key, since a docked list shows the invoice once it is refreshed.

The point-of-sale test seeds 300 shelf items and three "Yard" items. Their names make them sort after every shelf item, past PosItemList::kFirstRows, and they are named in reverse of their keys, so "Yard 1" is key 2503. The register is opened, the last shelf item is scanned and added, and the test waits for the reader to ask for the rest. The first receipt's save must then stay within kMostPosFirstSaveTrips, with the LastNum lock held for at most 2 round trips. Afterwards the items list must read to exactly kItems + 1 + 300 + 3 rows, so nothing is duplicated or lost while the rest comes in its own session.

For the department, a fresh session picks "Yard" first. The current item must be 2503, the list must still have unread rows, and on a server the pick must cost at most one round trip. The benchmark file gets a matching letTheProxyCatchUp and a SaveWithListsLoading case. The recordset and frmPOS unit tests cover the new write semantics and the case-sensitivity edge of department lookup. This file needs the list, filter and QListWidget includes, and QSet for the duplicate check.